A download's completeness check can be fooled by its last line. When the file ends in a 4095-byte line plus its line feed, that line fills the whole 4096-byte end the check reads. Its start never shows, yet from its second byte on it looks like a catalogue line. Such a file should be reported as cut within a line, and the target should be left unreplaced.

The check that decides whether a finished download really ends on a whole catalogue line reads only the file's last 4096 bytes. If the final line with its line feed is exactly that long, no earlier line feed falls inside the read, so the check cannot see where the line begins. Because the text from the line's second byte on matches a catalogue line, the file probably passes as complete and replaces the target. The cause is that a missing line start inside the read window is not treated as unknown. I would rather have the check treat that case as not proven complete, for example by reading one byte further back or by refusing a last line whose start it never reached, than simply enlarge the window, since any fixed window has the same edge. The boundary to get right is a line exactly filling the read; shorter lines, whose start shows, must keep passing as they do now.

For the test, I build the 1100000-byte catalogue and append one more line made from an "X" followed by part of its last line, padded with spaces to 4095 bytes and ended by a line feed. I serve it at /files/longlast and expect the cut-line message with the target left as it was.